When the daemon is restarted after a crash or a manual restart while an earlier instance's greeter or session is still running, autologin fires again. Someone who logged out and walked away can end up logged back in with no password. Autologin should happen only at machine start, not when a restarted daemon takes over from an earlier instance.

Right now `take_over_earlier_instance` reads the runtime record and ends an earlier greeter whose process `open_recorded` can still reach. If an earlier session is still reachable, it adopts that session and spawns `monitor_adopted_session`. Either way it returns nothing, so `serve` cannot tell whether anything was taken over. `armed` comes from `autologin_armed` before the takeover and is const. The cause is that restarts look exactly like boot to the autologin decision.

I'll have the function return a bool. It is true when a recorded greeter or session still opened, meaning it was running, and false for a missing record, a stale record, or a greeter or session pid that no longer opens. The greeter case has to count too: a greeter still up means someone already got past boot and perhaps logged out. `serve` makes `armed` mutable and clears it with an info log when both armed and an earlier instance was found. This keeps the policy in `serve` rather than in the takeover code. The header comment needs to describe the return value. Tests should cover four cases. No record keeps autologin armed. A stale record keeps it armed. A live earlier greeter disarms it. A live adopted session disarms it.